Opening "Edit entity" or a condition's dialog and closing it with OK but no change, or undoing a change (taking a condition off, then Cancel), still marks the project as unsaved and drops the current solver files. Only a real change to what gets saved should count.

Today the in-place dialogs change the model directly as the user works. Any step along the way can call SetModifiedFlag or touch solverFilesBase_. For example, taking a condition off places the boundary's nodes again. So the document ends up dirty even when the final model is the same as before. The right test is what a save writes, which is ProjectText(). The pattern of MaterialLibraryEdited already points that way: it compares text before and after. But here I also have to restore state, not only decide whether to set the flag. A small nested class in CBriselDoc can note ProjectText(), modified_ and solverFilesBase_ when the dialog opens. Its Settle() then either marks the model modified or puts back those noted values.

Being nested gives it access to the private members. The dialog call sites still need a look. Each one must build the object before any edit and call Settle on both OK and Cancel. Tests should pin down three cases. OK with no change leaves the document clean. Removing a condition and then cancelling keeps the flag and the solver files base as they were. A real edit marks the document modified.